The editor classes (the main GUI panel, the top-level editor and the preset manager) each keep their own member called `processor`, which hides the same-named member of the JUCE editor base class they derive from. That produces shadowing warnings and makes it unclear which object a given `processor` refers to. The clash should go away so these classes build cleanly with shadow warnings on and every use plainly means our own plugin processor. The rename must not change any behaviour: meters, A/B slots, meter taps, theme and size handling should all work exactly as before.

Today `PluginGUI` stores a `PluginProcessor*` named `processor` and uses it everywhere. The meter lambdas for `meterL` and `meterR` read levels through it. So do the gain-reduction lamp and readout, the fader-link and A/B restore in the constructor, the `restoreMeterTap` helper, the value-tree listener registration, the destructor, and `createAttachments`. `PluginEditor` does the same with a reference, and `PresetManagerGui` with a pointer. All three also derive from `juce::AudioProcessorEditor`, and I believe that base already exposes a public member named `processor`. Each derived member therefore shadows the base one.

The cause is just the name collision. The code runs correctly, but shadowing triggers compiler warnings. It is also a trap for readers: inside these classes `processor` silently means our derived type. Any code written in the base-class sense, or later copied between classes, can end up talking to a differently typed object without anyone noticing.

The code suggests another fix: drop our member and go through the base class's `processor`, or `getAudioProcessor()`, casting to `PluginProcessor` wherever we need `getGainReductionDb`, `setMeterTap`, `getExtraProperty` and the rest. I don't like that. It spreads casts over dozens of call sites, including the meter lambdas that run on every refresh, and it loses the typed handle the classes were given at construction. Renaming our member to `pluginProcessor` keeps the typed access and makes the intent obvious. The change stays mechanical.

Because it is mechanical, the risk lies in what else has to move with it. The member declarations in the headers for `PluginGUI`, `PluginEditor` and `PresetManagerGui` need renaming. So does every use in the other implementation files of those classes, such as `buttonClicked` and `timerCallback` in the GUI, the size, theme and paint code in the editor, and the red-dot and marking timers in the preset manager. I also have to keep the declaration order in the `PluginGUI` header. The lambdas given to `meterL`, `meterR`, `grLamp` and `grReadout` capture `this` and dereference `pluginProcessor`, so the pointer must still be declared, and therefore initialised, before those components. A renamed field that drifted below them in the class would only show up as a warning at best.

One subtle edge: in the pointer-holding classes, a leftover `processor->` will probably fail to compile once our member is gone, because the base member is most likely a reference. That means the compiler finds any missed spots for me. In `PluginEditor`, though, our member was a reference, so a missed `processor.` could still compile against the base `AudioProcessor` whenever the method exists there, for example `getTotalNumInputChannels`. That would quietly change the static type. I'll search each of these classes for any bare `processor` that remains, rather than trusting the build alone.

For verification there is no new logic to unit-test. The important check is a build with shadow warnings enabled that comes out clean for these classes. After that, a quick behavioural pass is enough. The right meter should still follow the stereo rule, returning -100 on two of its readings when fewer than two inputs exist. The A/B switch and copy direction should restore from the active slot. Meter taps should restore from the extra properties, the state-load listener should attach and detach, and the editor-showing flag should clear on destruction. All of these should behave exactly as before.